The C++ sources do not follow one layout. In this header, the trailing comments on neighbouring struct fields and accessor declarations start at different columns. In the implementation files, one-line functions put the whole body on the signature line. The map of command names in main is padded to columns that don't line up with what the formatter produces. I want the whole tree to match what the project's clang-format setup produces, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In the header, the comments after declarations drift. LevelRecord's `level` comment sits one column closer to its field than the `second`, `ber1` and `ber2` comments below it. HumRecord's `lpf`, `mains1` and `mains2` comments are pushed further right than they need to be. The header accessors FileName, DateTimeText, ChannelCount and ValidEntryCount each place their comment wherever the line happened to end. The record accessors Level, Scan, Hum, Limit, SpectrumPoint and MaxPoint line up with each other but not with TiltLevel, whose longer declaration pushes its comment further out. SpectrumPointCount and SpectrumCentre differ the same way. Nothing here affects the build; it is purely layout that the formatter would rewrite.

The cause is that the files were edited by hand without running the formatter, or with different settings. The fix is to run the project's clang-format over everything, not just this header. That way trailing comments in each consecutive run of declarations align to one column, set by the longest declaration in the run. For example, the Level through MaxPoint group lines up with the TiltLevel comment. I considered hand-tuning only the obviously ragged spots, but that would leave the tree still not matching the formatter. A later run would then produce the same noise again.

The same run touches the implementation files. Functions written as single lines, such as InRange, EntrySize, SectionBase, Ber::Value, ChannelCount, SectionFlags, the TiltCount/ScanCount/ScanStart/SpectrumPointCount group, AnsiToUtf8, Utf8ToAnsi, DefaultSettingsPath, Settings::Baud, LanguageBase, HasText and Tr, get expanded to braces on separate lines. That suggests the configuration does not allow short functions on a single line. The frequency assembly in Entry is rewrapped after the assignment, and the commands map in main is re-padded to narrower columns. I am not editing any of these by hand; I accept whatever the formatter emits.

The edge cases are cases where formatting could alter meaning. Comments must stay attached to the same declarations. For example, the note that SpectrumCentre is big-endian 24 bits in hundredths of a MHz, and the planIndex < 160 and i < 320 bounds, must not slide onto a neighbour. No token changes, only whitespace and line breaks. I will scan the result to confirm that each comment still follows its original declaration and that no expression was split in a way that changes how it reads.

For testing there is nothing new to assert, since behaviour is unchanged. The existing tests should build and pass as before. The useful check is idempotence: running clang-format again over the tree should produce no further edits. A CI formatting check would keep it that way.